FieldInput keeps its field as a bare FieldIndex, so it has to wrap the index back into a Field whenever it asks the cost model to explain the field. It should hold the field as a typed Field. That lets it pass the field straight through, and it keeps it consistent with the page code that now hands controls a Field.

Today FieldInput stores `FieldIndex field_ = 0` and attach() takes a FieldIndex. explanation() calls `explain_field(*fields_, Field::at(field_))`. report_change() and on_blur() pass the raw index to `user_change` and `focus_lost`. The page is being reworked so that controls are looked up and attached by Field, for example `controls_->field(Field::at(field))`. That makes a raw index here the odd one out. The default of 0 also quietly names a real field before attach() runs.

I change the member and the attach() parameter to Field, and I include cost_model/field.h in the header. In the source file, explanation() passes `field_` directly. The FieldStore calls still take an index, so they get `field_.index()`. Converting those store methods would spread further than this change needs. Field is probably default-constructible, since the member now has no initializer, and I should check that. Every use of `field_` is guarded by `fields_ != nullptr`, so an unattached default never reaches the store. A test should attach a field and check that explanation(), edits and blur reach that same field.